The test helpers for driving the card service child process carry needless duplication. The graceful stop repeats the signal-and-reap logic that already exists for killing a child, and returns an exit status nobody relies on. The control call also has an extra early-exit branch for a failed send. The helpers should be simpler and share one kill-and-reap path, without changing how tests behave.

Right now `KillChild` sends SIGKILL to `pid`, reaps it with `waitpid`, and resets it to -1. `CardServiceProcess::Stop` does nearly the same thing with SIGTERM, but it also collects a status and returns it as an int, or -1 when there is no child. The simplest fix is to give `KillChild` a signal parameter that defaults to SIGKILL. Existing callers, including `Kill()`, then keep their crash-like behavior, and `Stop()` becomes a single call that passes SIGTERM. Changing `Stop` to return void drops the status. Before I do that I still need to check every caller in the test suite and confirm none of them read the returned value. If any do, they will have to change.

In `Control`, the send-failure branch closes the fd and returns an empty string. If I drop that branch, a failed send, made with MSG_NOSIGNAL so there is no SIGPIPE, just leads to no reply. The read loop that follows polls for input, and presumably its timeout or EOF handling already returns empty and closes the fd, but I should confirm that before relying on it. I'll make `line` const while I'm there. To check the result, a test should stop the service, expect the process to be reaped and the pid cleared, and a second `Stop` or `Kill` should do nothing.